The sources are formatted inconsistently. Include order varies: some files put project headers after the system ones, others before. Alignment of trailing comments and line breaking also differ. We want one consistent, tool-enforced style across the tree, so that reviews show real changes rather than formatting noise.

In this cache header, "Value.h" sits after the standard library includes. The trailing comment on limit_ ("0: no limit") is also not aligned with the one on lru_ ("most recently used first"). Other headers in the project are changed in the same pass to put the project header first, then a blank line, then the system headers. That also makes each header prove it pulls in what it needs. So I am moving "Value.h" to the top and aligning the member comments. I am not changing any logic: the mutex, the LRU list and the index map stay exactly as they are.

The same formatter pass touches many files at once. That includes the PropertyList tests, the Dispatch sources, and other headers that include Value.h or Error.h. It splits single-line loop bodies, breaks long lines and expands one-line functions. Whitespace and include order should not change behaviour, so the existing tests should still pass and no new test is needed. One risk is worth a look: moving a header first could expose a missing include inside it. A clean build settles that.